The editor test double keeps only the most recent text that the module sends to the editor. Each new message overwrites the one before it. Tests that check a series of messages, such as preset or discovery reports, cannot see the earlier ones. The double should keep every message sent since the last mode change, in order, so tests can assert on the whole sequence.

Today editor_send_message in the double copies the text into double_state.message with snprintf, and that copy is cut to fit the 128-byte field. editor_double_mode resets idle_calls and level_updates but has no history to clear. I am adding a log buffer of 32768 bytes and a log_length field of type size_t to EditorDoubleState. Because of size_t, the header needs stddef.h. The static initializer also needs the two new members zeroed.

On each message I append the text plus '\n' and keep the buffer terminated with '\0'. The check is at + length + 2 <= sizeof log: length bytes of text, one newline, one terminator. If a message does not fit, I leave it out entirely rather than truncating it, so a test never sees half a line. Smaller messages that come later can still fit and are recorded. I don't reuse message for this, because some callers probably rely on it holding only the last text. editor_double_mode resets log_length and log[0] so each mode change starts an empty log. A test should send two texts and find both in the log in order, then change mode and find the log empty.